The AVR programmer does not check that the chip really entered programming mode. Every operation goes on even when the programming-enable handshake fails, so a missing or miswired chip yields garbage reads, false signature checks, and flash written over an erase that never happened. Flash beyond 64K words cannot be reached. Page addresses are wrong for chips with small flash pages. EEPROM can only be written byte by byte. All waits are fixed, whatever the chip needs. Read-back after a write always reads the whole memory. Make operations stop cleanly when the chip does not respond. Handle large flash, small pages, paged EEPROM and per-chip write times from the chip table. Let read-back cover just the written range.

Today `PrepareISP` returns nothing. It pulses RESET, clocks out 0xAC 0x53 and two don't-care bytes, and only shows a message if `SckBytes` itself fails. It never looks at the echo, and no caller can tell whether the chip is listening. `CheckSignature` also throws away the result of `ReadSignature`. `WriteFlash` ignores what `Erase` returns. With no chip, or a chip out of sync, everything downstream runs on noise. So I am making `PrepareISP` return bool in the base class and in both programmers. The answer is true only when the chip echoes the expected byte: 0x53 in the third byte for AVR, 0x69 in the fourth for the 89S5x parts. Both classes do the same dance with different reset levels and echo positions, so I want one `isp::EnterProgramming` helper that takes those as parameters, not two copies. Every caller then returns false early. `CheckSignature` chains prepare, read and match, and still calls `EndISP`. `WriteFlash` refuses to program after a failed erase.

The page address in `WriteFlash` is built from two pieces: `p >> shrNum` for the high byte, and `p << (8 - shrNum)` masked with 0xF0 for the low byte. The mask is the bug. When a page has fewer than 16 words, the low nibble carries page bits, and those bits get dropped. I will compute the word address once as `p << (8 - shrNum)` and split it into its two bytes.

Flash above 64K words (flashSize above 0x20000 bytes) needs the Load Extended Address instruction (0x4D) before the 16-bit address means anything. I will track the current block, starting at -1 so the first access always loads it, and send 0x4D only when the block changes. Smaller chips skip this entirely. This applies both to the per-word reads and to each page write.

Some chips only take EEPROM writes in pages. The descriptor loader will pick up optional columns when the table has them: an EEPROM page size, and self-timed write times in microseconds for flash, EEPROM, erase and fuses. A zero page size keeps the byte-by-byte path. Otherwise each page's bytes go into the buffer with 0xC1, using the offset within the page, and the page is written with 0xC2 at its start address. I refuse a page size over 256, or one that does not divide `eepromSize`. The waits become the larger of the fixed constant and the chip's time, rounded up to whole milliseconds, so a chip's entry can only lengthen a wait. `EEPROMWriteWait` was virtual and now becomes a plain computed accessor. Any subclass that overrides it needs a look.

For read-back, `ReadFlashRange` and `ReadEEPROMRange` read addresses 0 up to length - 1, with progress sized to that range. `ReadFlash` and `ReadEEPROM` become calls over the full size. The length is first checked against the memory size, and a negative or oversized length fails with a message. Flash is read in words, so an odd length ends on a low byte. I must skip the high-byte read there or I would write past the buffer. The 89S5x class gets the same range split.

Tests should pin down several things. A missing echo makes `Erase`, `ReadFuse` and the rest return false without sending their instructions. `WriteFlash` stops when the erase fails. Page addresses are correct for 8-word and 16-word pages. 0x4D is emitted once per 64K-word block, and only on large parts. An odd-length flash read fills exactly that many bytes. `RangeFits` rejects both -1 and size + 1. Paged EEPROM writes produce the expected 0xC1/0xC2 sequence, and a partial last page is handled. The wait rounding gives, for example, 4500 µs → 5 ms, while anything below the fixed wait keeps the fixed wait.